The test helper that decides whether a captured screen is a game screen only checks Glouto's column, the score and the absence of shell leftovers. It would accept a screen whose board is truncated or scrolled away. It should also confirm that the whole board is present, so tests catch partial redraws.

Today `Jeu` takes row `RANGEE_COULOIR` via `Ligne` and checks that `SYMBOLE_GLOUTO` sits at the expected column. It also requires the text "Vous avez N points" and the absence of the `etranger` string, by default "$ ". None of these checks notice if the top or bottom of the board is missing. A screen where the board has scrolled, or was only partly drawn, can still pass as long as the corridor row and the score line survive. The cheapest proof that the board is whole is its frame: the first and last rows are walls. I plan to compare row 0 and row 20 against a run of 78 '#' characters, rather than checking every row.

This assumes the board is exactly 78 wide and spans rows 0 to 20, and that `Ligne` returns the row without its newline. Both points probably need confirming in the helper. If the board ever sits lower on the screen, for example under an invite, every `Jeu` check fails. The callers still need a look to make sure they pass full screens. The header comment should say "tout le plateau".